Particle tests that load third-party sample plists and textures fail outright when the samples directory is absent, for example in a checkout or CI setup without them. They should be reported as skipped instead, so a missing optional asset tree does not show up as engine failures.

Today, SamplePlistsLoadWithTheirModesAndTextures and BurstEmitsItsPoolThenDiesOut go straight to exttest::samples(...) paths such as particles/explode.plist. Without the samples, CCParticleSystemQuad::create returns null and the ASSERT_NE fires. That reads as an engine regression when really an optional dependency is missing. The same problem runs through the other sample-based suites: menu, BMFont, sprite frame cache, layout reader, widgets and render tests. Those all get the same shared SKIP_WITHOUT_SAMPLES() guard, which comes from the sample-files header now included by the test helpers. The samples() declaration gains a comment telling tests to use the guard.

I'm putting the macro as the first statement of each test body, before the srand or the struct tables. If the samples are absent the test then skips before touching any file. Both tests in this file depend on samples, so neither should run partially. No fixture-level SetUp skip is needed here. A useful check is to run the suite with the samples directory missing: both tests should be reported as skipped, not failed. With the samples present, both should still run and pass as before.